The iPod page has no view of its own, so it falls back to the generic form. It needs a proper view. In that view the menu keys form a cross around Enter, and the receiver's list lines show as read-only plain text with a marker on the selected line.

MakeSourceAndListView picks a view by testing the page's type with dynamic_cast. Trigger out, input DSP and the list-table pages each get their own builder. Any other page gets nullptr, and the iPod page lands there too, so it falls back to the generic form. The iPod view itself will be declared as MakeIPodView next to the other makers in the family header. Here I only need the include for ipod_page.h and one more dynamic_cast branch before the final return. The order of the branches matters only if CiPodPage also matched an earlier cast, and that is probably not the case.

The tests should pin down the following. In real-time mode, clicking the Standby Charge "Auto" radio sends its frame and stores 1 in parameter 549. Play and Up send their own frames. Up, Down, Left, Right and Enter sit in a cross. Rew and FF stay hidden while Pause shows. List text such as "<b>One</b>" shows literally in read-only line boxes, and the ">" marker appears only on the selected line. The frame-caption change in WithFrameCaptions is probably needed so this view still matches the generic form's widgets and names.